The canvas presets are spread across three separate switch statements: one for the title, one for the ratio text and one for the pixel size. The facts for a single preset are therefore kept in three places. When someone adds a preset or changes one, it is easy to update the title and forget the size, and nothing catches the mismatch. I want each preset's name, ratio label and canvas size kept together in one place. The current outputs must stay the same, and an unknown preset value should still read as Custom.

Right now canvasPresetTitle, canvasPresetRatioText and canvasPresetSize each switch over CanvasPreset. Each one handles square, portrait, story and landscape explicitly. For custom, each breaks out to a fallback after the switch: "Custom", "Any" and std::nullopt. That fallback also covers any value outside the enumeration. The sizes are 2048×2048, 2048×2560, 1080×1920 and 2400×1600, with ratios 1:1, 4:5, 9:16 and 3:2. Every fact about one preset lives in three functions, so they can drift apart.

I'll put them in a single constexpr table in an anonymous namespace. Each row holds the preset, a title C string, a ratio C string and an optional PixelSize. A small lookup walks the table and returns the matching row. If nothing matches, it returns the last row, which is custom, so out-of-range values still get "Custom", "Any" and no size, as before. That behaviour depends on custom staying last in the table, and the comment there should say so. The three public functions reduce to a lookup. The strings become QString::fromLatin1, which is fine because every label is plain ASCII.

I considered indexing the array by the enum's integer value. That would tie the table order to the enum values and need a bounds check for stray values, so a linear scan over five rows is simpler and does not depend on the enum's integer values. It also needs std::size, which means including <iterator>. For the table to be constexpr, PixelSize probably has to be a literal type usable in a constant expression; I still need to check its definition. Otherwise the row type can't be constexpr, and I would drop to a const table.

Tests should pin down all five presets across all three functions, with exact strings and dimensions. They should also cast an out-of-range integer to CanvasPreset and check that it yields "Custom", "Any" and nullopt. One test should check that custom reports no size while every other preset reports one. The header and callers keep the same signatures, so nothing else should need to change.